The import tests, and a few other test files, are not laid out the way the project's formatter now wants. Case tables spread each field over its own line, long string concatenations and lambda arguments wrap in a different style, and trailing comments sit at other columns. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. These files should match the current formatting exactly, so a format pass leaves them untouched. No test data, expectation or behaviour may change.

The Tradovate and Rithmic import tests work as they are, but their layout follows different formatter settings from the rest of the tree. In RowRulesAndStops, each entry of the cases table from "bad date" on is split one field per line: name, row bytes, expected messages and expected trade. The Rithmic expected-trades list has two entries packed onto one line and the rest one per line. The header and question literals in WithoutContractLineTheMarketIsRithmicAfterOneQuestion start on the line after the `=`. The trailing comments in the Tradovate list and on the Case struct fields sit at columns that no longer line up with what the formatter produces.

The cause is simple drift. The code was last formatted under other settings. The current style packs brace initializers up to the column limit, keeps the first literal of a concatenation on the declaration line and aligns the continuations under it, puts an inline lambda argument on the call line, and places aligned trailing comments at its own column. Until the files match, every format run produces this same churn. That churn ends up mixed into whatever real change touches them.

I want the formatter's own output, not a hand layout and not an exclusion of test files from formatting. Hand tweaks would drift again on the next run. Excluding the files would leave them as the one inconsistent corner. So each split case entry becomes the name and row on one line, then the messages and trade on the next. The Rithmic list gets one trade per line with its comments aligned. The concatenated literals hang off the `=`. The Rithmic warning list continuation is re-indented one column past the first entry after its opening brace.

The main risk is touching data. Every literal must keep its exact bytes. That covers the `\r\n` endings, the `$(1,000.50)` with its escaped quotes, and the split between "Exit " and "Price" in the Rithmic header, where the space has to stay in the first piece. It also covers the two spaces after "okcancel:" in the question text. The order of the expected trades must not change either, including the pair that used to share a line. The comment texts stay word for word; only their position moves. The same applies to the expected message lists and the doubles passed to EXPECT_DOUBLE_EQ.

The same pass reaches other test files. In the CLI tests, the exit-code case table is packed and one long argument list is wrapped. In the trade dialog tests, the runModal calls get their lambda bodies laid out inline. The recording sink helper's member comments are realigned. None of these touches logic. I should still look over the rest of the test tree for other files the formatter would rewrite, so this does not need repeating.

No new tests are called for, because nothing about behaviour changes. What pins the work down is that every existing test compiles and passes with the same expectations as before. A second format run over these files should then report nothing to change. If any expectation string differs in even one character, a test will probably fail loudly. That failure is the safety net for the literals that get rewrapped.